When a processing parameter panel is docked, it stays open and the engineer can still pick another test point in the window. The panel does not follow that pick. It keeps previewing and confirming against the test point it was opened on, so the point being looked at and the point being changed no longer match. The docked panel should switch to the newly current test point, drop any preview left on the old one, and start the step afresh for the new point. When the new point cannot take the step, the engineer should get a message saying why, and the panel should close, cancelled. A popup panel is modal, so this only concerns the docked form.

Today `Run` builds the `OperationPanel` model on the stack and records `openedOn_` once. That record holds the opened targets' indices and raw sample pointers, so that `TargetsReplaced` can detect when the document swaps them. `ChainController::RunPanel` fixes `request.targets` for the whole panel session. The docked strip's loop keeps running while the selection changes, so nothing ties the panel's current point to the window's current point. The controller side now keeps `running_` state with the live targets and step. It also gains `FollowCurrentPoint`, which reapplies the old chain, swaps the targets, replaces the working step, and returns either moved or a refusal message.

On the window side, I need a hook the selection change can call. It only acts when a panel is running in docked form with a live model, so I keep a `model_` pointer, set around `RunPopup`/`RunDocked` and cleared afterwards. On a refusal I show the message through `prompts_` and cancel the strip. On a move I retarget the model to the front target and reread the strip so its fields reflect the fresh step. I also re-record the opened targets; otherwise `TargetsReplaced` would compare against the old point and wrongly treat the follow as the document being replaced. That re-recording is the same code `Run` uses, so it belongs in one helper, `NoteTargets`. `Run` calls the helper only when `openedOn_` is empty, and the follow path calls it unconditionally. When nothing moved, because the targets are unchanged, I return quietly.

Edge cases: no current point; an edit or insertion row the new point's chain lacks; a follow arriving after the window closed or the panel ended, which the `running_` and null-model guards cover. Tests should pin down that a follow makes the preview and confirmation apply to the new point and restores the old one's chain. They should also check that a refusal cancels the panel without touching either point.